The web upload builds SQL text for every value of every row, so the literal-quoting and value-formatting helpers run extremely often. Right now they do more allocation and copying than they need to, and on large uploads that overhead adds up. Please make text literals and value formatting cheaper without changing the SQL they produce: the same quoting and escaping per dialect, the same NULL and zero handling, and the same date and number formatting.

Today sqlTextLiteral wraps sqlEscapedText in quotes by concatenating a quote, the escaped string and another quote. That makes an intermediate escaped QString and then at least one more allocation for the concatenation. sqlValue begins by copying the incoming Variant into a local, even on paths that never change it. It also compares kind against QStringLiteral values, where QLatin1String is probably enough. None of this is wrong, but it is repeated for every cell of the upload.

I plan to build the literal in one piece. A first scan counts the characters that need doubling: single quotes always, and backslashes only when the dialect is SqlDialect::MySql. I reserve text.size() plus that count plus two for the quotes, then append the quote, the text and the closing quote. When the count is zero, which is the common case, the text is appended whole. Otherwise each flagged character is written twice. I still need to check that sqlEscapedText escapes exactly this set, because the output must match it byte for byte. I keep sqlEscapedText as it is, since other callers probably use it. In sqlValue I drop the copy: for the numeric kind "@" I make a local only to turn a null into Variant(0), and the other path reads value directly.

A test should check, for both dialects, that the output matches the old form of a quote plus sqlEscapedText plus a quote. It should cover an empty string, text with no special characters, runs of quotes, and backslashes, which must stay single outside MySQL. Null values should give NULL for the quoted kinds and 0 for "@".